The options window keeps its own private star-drawing helper for the flags, which duplicates star geometry that other drawing code also needs. It also still calls the card image store and the pack downloader by their old capitalised method names. The store and downloader are moving to lower-camel-case method names, so the old calls will stop building. The star shape should come from one shared presentation routine so every flag and decoration draws the same star. The options window should use the store's and downloader's current method names and behave exactly as before.

Right now this file has a local helper in its anonymous namespace, `star`, that builds a ten-corner polygon. It alternates between the outer radius and 0.4 times the outer radius. It starts at minus pi over two and steps by pi over five, so one point faces straight up. `LanguageFlag` uses it for the big star and the four small stars on the red flag. Elsewhere the window calls `m_store.LoadFaceDesign`, `m_store.LoadBackFamily`, `m_store.CardsTabSample` and `m_download->DownloadPack`.

The presentation drawing module is gaining `StarPolygon(centre, outer, innerRatio)`. It computes the same corners, but the inner ratio is now a parameter and pi comes from `std::numbers`. I could keep the local copy, but that leaves two star definitions that can drift apart, and the local one relies on `M_PI`. So I delete `star` and call `presentation::StarPolygon` with 0.4 at both sites. That gives identical geometry: same ten corners, same starting angle, same radii. After the deletion the anonymous namespace holds only `stripes`. I probably need to check that this file already includes the presentation drawing header and can see the `presentation` namespace. If it does not, I add the include.

The card image store has renamed its public methods to lower camel case: `loadFaceDesign`, `loadBackFamily`, `applyScale`, `loadBackground` and `chooseBackForDeal`. The old spellings no longer exist, so the calls here must follow. I update the face-design combo handler, the back-family combo handler and `updateSample`, which now uses `cardsTabSample`. The pack button handler in `buildDll` now calls `downloadPack`. I still need to look at the downloader's header to confirm it was renamed the same way. The logic around these calls stays as it is. The handlers still pass the result to `report`. They still refill the combo when the store has reset the setting to a fallback. They still emit `picturesChanged`. Other callers of these store methods elsewhere in the project probably need the same renaming, and I should search for them.

There are no new edge cases in behaviour. The only numeric point is that `StarPolygon` must get 0.4 exactly, or the flag's stars change shape. The small stars still use a radius of 0.055 times the height, and the large star uses 0.16 times the height at the point (0.17w, 0.27h).

For tests, the store tests already use the new names. It is worth adding a check on `StarPolygon`: it returns ten points, the first lies directly above the centre at distance `outer`, and the odd-indexed corners lie at `innerRatio * outer`. That pins the geometry the flag depends on. The window changes themselves are mechanical, and a successful build covers them.